The display test helpers give up too early: waiting for windows, the tray or the tooltip on a slow or busy X display can take more than five seconds. The wait should allow more time. The pointer-move helper has only one use, so it should go.

WaitUntil polls `done` every 20 ms and runs the Qt event loop when there is one. Its default limit is 5000 ms. The limit only decides when a failing wait stops. A wait that succeeds returns as soon as `done` is true. So doubling the default to 10000 ms costs nothing when tests pass, and it gives a slow display more room to map a window or show a tray icon. I could instead pass a larger `ms` at each slow call site, but I would have to guess which ones are slow, and that adds clutter. A larger default covers them all.

MoveTo is a thin wrapper around xdotool, and I think the tray tooltip test is its only caller. That test can call RunOn with "xdotool mousemove" directly, both to rest the pointer on the icon and to move it away to (400, 400). I will drop the declaration here and its definition, which is probably in the matching source file. I still need to check that nothing else calls MoveTo. No new test is needed. The tray test must still see a second program window once the pointer rests on the icon.